The tests that check a refused year each keep their own list of bad answers and their own copy of the refusal text. The report-choices test covers only three of these cases and spells out the full "You typed '…'" status by hand. I want every place that asks for a year to be checked against the same set of refused answers and the same message format, so a change to the wording or a new case only has to be made once.

Right now ReportChoicesTest::theTypedYearIsCheckedByTheReportPrompts_data declares year and status columns and lists three rows ("1850", "2010abc", "2010.5"). Each row carries the whole status string with the quoted answer already built in. The export and check-window tests carry near-copies of a larger table with answer and message columns. Those tables cover no number, letters after the year, a blank inside the year, half a year, overflow, five digits and before 1900, and each test builds the full text as message + " You typed '" + answer + "'.". The report prompts miss most of those cases, and the wording is repeated in three places.

I'll put the shared rows in a test-support header, YearAnswers.h. It gets addRefusedYearRows(), which declares the answer and message columns and adds the common rows, and yearRefusal(message, answer), which builds the quoted status. The report test switches to QFETCH of answer and message, types answer into txtYear, and compares the status label with yearRefusal. I keep a local extra row, "1850" under the name Before1900TooLongAgo. That name has to differ from the shared Before1900 row, because QTest needs row names to be unique. The check-window test likewise keeps its "0.4" case locally, since it is specific to that form.

What the test should pin down for every shared answer in the report window: no Input call is made, the status is red, and no report window opens.